The update-flow tests unset TALLY_COLLECTOR. The program under test then probably falls back to its default collector, so usage events could leave the machine during test runs. Test runs should never send events anywhere. Separately, failing parameterized check-failure cases should print a readable case name.

Right now UpdateRoadTest lists TALLY_COLLECTOR in options.env_unset beside PARLANE_LOG_LEVEL. Unsetting it doesn't turn event uploads off. It probably makes the program use whatever collector it has built in, so a test run may try to reach a real endpoint. The clean fix is to point the variable at 127.0.0.1:1, where nothing listens. That matches how PARLANE_NET_CONNECT_TO already sends the update host to 127.0.0.1:1. Uploads then fail locally and at once, and the test needs no knowledge of the program's defaults. The other harnesses need the same setting: the scenario runner that calls setenv before wWinMain, and the boot test's envp list. If any one of them is left out, it could still leak.

While I'm here, gtest prints CheckFailure parameters as raw bytes. A PrintTo that writes c.name makes a failing case easy to identify. The existing failure tests should still pass with the collector unreachable. That shows an upload that can't connect doesn't change the exit code or the scripted views.